The measuring engine's thresholds are scattered. Some are named constants, each with its reasoning, in the yardstick header and in the comparison settings. Others are bare literals buried in the code: the outlier fallback factor and minimum spread, the two-millisecond reading interval, the three retries per round, the warm-up limits, and the disturbance share and floor. Header comments repeat the same numbers, so they can drift from the code. I want every threshold to live in one place, together with the reason for its value, so tuning and reviewing them is a single edit. The measured behaviour must not change.

Today this header defines kSlowedFactor (1.3), kSlowThroughoutFactor (1.05), kRememberedComparisons (20) and kYardstickPlausibleFactor (3), each with a comment on why. The matching source file hard-codes more values. OffInItsOwnTime switches to a 1.2 × median test below five samples and otherwise uses a 0.005 minimum spread. ReadingDue fires at 2 ms. RunCost::Disturbed uses max(0.02, 0.01 × wall). Elsewhere, the retry limit is 3, and WarmedUp uses 250 ms, 50 runs, windows of three and 0.98. CompareSettings carries its own defaults and long rationale comments. The header's doc comments restate "0.5 %", "20 %" and "2 ms", which is how documentation drifts from code.

I'll gather all of these into one constexpr policy aggregate in its own header, with the reasons written beside each field. Every use then reads from that single instance. I'm choosing one aggregate over adding more scattered inline constexpr names because the point is a single place to look and tune. An aggregate also lets the values be read as a set, and perhaps later overridden as a set. The pass-reason constants removed from the compare header probably belong there too, so I need to check where their users now read them.

kSlowedFactor, kSlowThroughoutFactor and kYardstickPlausibleFactor are the names the reports know, so I'll keep them in this header as inline constexpr aliases of the policy fields. Reporting code then keeps compiling unchanged. This only works if the policy instance is itself constexpr. kRememberedComparisons has no such audience: the parser and RememberYardstick are its only users I know of, and both can read the policy field directly. I'll drop the alias, but I still need to grep for any other users. The doc comments here should then name the policy fields rather than repeat numbers.

Types need care. rememberedComparisons is compared with size() and also cast to long in the erase, so a size_t field suits it. The warm-up counts are cast to size_t where they are compared, and they go into iterator arithmetic once warmUpSteadyRuns replaces the fixed window of three. The generalised WarmedUp must still return false below twice that window. It must also take the median of the last k runs against the k before them, which is exactly the old three-against-three when k is 3. The outlier score also moves from stats::kOutlierScore into the policy, so its value must match.

Tests should pin that each policy value equals the literal it replaces: 1.3, 1.05, 3, 20, 1.2, 0.005, five samples, 2 ms, three retries, 250 ms, 50 runs, 0.98, and the disturbance share and floor. They should also check behaviour at the boundaries. OffInItsOwnTime should be tested with four samples and with five. WarmedUp should be tested with five runs, with six, and just under and over the steady share. Disturbed should be tested near the floor for very short runs. Finally, CompareSettings' defaults should still read 115 s, five processes and the same round limits.